Several unit test sources do not match the project's formatter style. In the HID input back-end test, the JSON writer test and the X11 key test, some long expectation lists, string literals and calls are wrapped by hand in ways the formatter would rewrite. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter therefore changes these files, which makes formatting checks noisy and buries real edits in whitespace churn. The tests should read exactly as the formatter emits them, with no change to what they assert.

The HID test builds its expected vector of record strings ("KEYD", "TEXT", "GENR", "CLIK", "PTRM" entries built from the keyboard and mouse ids) by opening the braced list on the EXPECT_EQ line and aligning each continuation under the opening brace. The pretty-printed JSON expectation in the JSON writer test is a run of adjacent string literals whose first piece sits right after the EXPECT_EQ parenthesis. Neither layout is what the formatter produces. The formatter prefers to break after the opening brace or parenthesis and indent the contents one continuation level, which gives each row more room.

In the X11 key test the problem goes both ways. The combined modifier flag expression in the Control_L case runs past the column limit and needs a break before kToolkitModifierLeftControl. The XCreateSimpleWindow call is split after the equals sign even though the whole statement fits on one line. So this is not a single stray line. Hand wrapping has drifted from the tool across files, and any other test file may have the same drift. I should run the formatter over the test tree, not just these spots.

I will not reshape the expectations by hand, for example by moving the JSON text into a raw string literal or building the vector in a loop. That would change what the test literally compares and invite review of semantics, when the goal is zero behaviour change. I will take the formatter's output verbatim so a later run leaves the files untouched.

The main risk is content drift. The sixteen expected record strings must keep their order and text, including "CLIK " + m + " 1x2" and "GENR " + m + " 3=-1". The adjacent JSON literals must still join to exactly the same indented text with the same escapes. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.